Each cat record holds eight texts, and today each one is a full pointer into an arena of texts. On large databases the records cost more memory than they need to. I want each record to refer to its texts more compactly, about half the room of a pointer. References must stay valid when the database is started afresh. If text memory runs out, the run should end the same way it does when a record cannot be allocated.

Right now `keepText` copies into `store.texts`, an `Arena`, and hands back a `const char*`. Every `CatRecord` holds eight of these. The defaults point at string literals such as "Unknown", "NA" and "None", so a pointer may lead into the arena or into static data. To store 32-bit offsets instead, every text has to live in one contiguous run with a fixed start. An `Arena` grows in separate blocks, so offsets into it are not stable. So I'm adding `ReservedRun` beside `Arena`. It reserves address space once with PROT_NONE and MAP_NORESERVE. It commits memory with mprotect as the used part grows, in huge-page steps that grow the way an arena's blocks do, and it advises MADV_HUGEPAGE on each step. `cutTo` releases the tail with MADV_DONTNEED and keeps the fixed texts at the front.

`reserve` asks for up to 4 GiB, since that is as far as a 32-bit place reaches. It halves the request down to 64 MiB when the kernel refuses, and over-maps by one huge page so the start can be aligned. `allocate` throws bad_alloc when the run is full or mprotect fails. The text-store code probably has to catch that and end the run. Tests should pin down several things. Place 0 must read as empty before the store exists. Fixed texts must survive `initDatabase`. `cutTo` must reset `used` without moving `start`. A fill past the reservation must throw instead of writing out of bounds.